The random image filler used by the drawing tests picks each pixel's alpha on its own, so runs of fully clear or fully opaque pixels almost never occur, nor do opaque-only or clear-and-opaque stretches. Any code path that handles such uniform groups of pixels differently goes unexercised. The test images should contain alpha in runs, as real pictures do.

Right now fillRandom, for images with alphaFlag set, draws a fresh pick from 0 to 3 for every pixel. That maps to alpha 0, 255, or a random value in 1..254, so adjacent pixels are independent. Any span of several consecutive pixels is almost surely a mix of all kinds. Code that special-cases a group of pixels being all transparent, all opaque, or only at the extremes probably never sees those inputs.

I will keep pick as state across pixels and only re-roll it with probability 1 in 12 (range(0, 11) == 0). That produces runs. I am also widening the modes. Besides all-clear, all-opaque, and random-in-between, one mode mixes only 0 and 255, and another also mixes in 254, the nearly-opaque edge value. I prefer this over a plain per-pixel bias because it yields long homogeneous spans. The run continues across row boundaries, which is fine. pick starts at 0, so an image begins in a clear run unless the roll at its first pixel changes pick. The non-alpha key-colour branch and the way alpha is packed for kPixel32 versus the 16-bit format stay as they are. Tests built on this should still compare the fast paths against a reference, now with these uniform runs present.